The report history page does not fit its list. When enough reports come back to bring up the vertical scroll bar, the rows narrow and a sideways scroll bar appears. The columns the detail reads are also taking up space. The page's field text is also a different size from every other page's. The four visible columns should always fit the list's width, with or without the vertical scroll bar, and the page's text should match the other pages.

Today Build sets a 14-point 돋움 font on the page. It adds every column in kColumns at its fixed width, and from kNo up to kColumnCount those columns stay visible even though only the detail reads them. The row font is copied from the page font and then set to 13 points, so it depends on the page font. When the vertical scroll bar appears, the fixed widths probably overrun the viewport, and the list scrolls sideways. I will hide every column from kNo up to kColumnCount. I will also set the header so that kTitle stretches. The other shown columns keep their widths, and the title takes whatever is left, whether or not the scroll bar is there. I prefer this to shrinking the fixed widths by hand, which would break again the next time the font or scroll bar width changes.

I will set the page font by pixel size, 15, so it matches the other pages. Because the row font should no longer depend on the page font, I will build it fresh as 돋움 at 13 points, so that a date with its time still fits its column. A test should fill the list once with two rows, where no vertical bar is needed, and once with six rows, where it is. In both cases it should check that no horizontal scroll bar shows, that the header length fits within the viewport, and that each shown column from kDate through kAuthor stays wider than 100.